Several backup test files each define their own small helper that turns the catalog rows of a fixture into file paths relative to the source folder. The scan tests keep a leading slash ("/A/a.txt"), while the scan-exclusion tests strip it and sort. These copies drift apart and make expected lists look different from file to file for the same idea. I want one shared way to get a fixture's stored files relative to its source, without the leading slash, in row order or sorted. The scan tests should still check the same walk order and the same files.

Today the scan test file has a local `Files(rows, source)` that takes the substring of `r.dir` after `source.size()` and appends `r.filenm`. This leaves the separator in place, so the expectations read "/.profile", "/A/a.txt" and so on. Another test file has `Stored(f)`, which cuts at `source.size() + 1` and sorts. The two helpers do almost the same job, but with a different prefix and different ordering.

I am moving this into the shared fixture header as `RowFiles(BackupFixture&, bool sorted = false)`. It cuts at `source.size() + 1`, so paths read like "A/a.txt", and it sorts only on request. Order matters in this file: `WalkOrderAndWhatIsTaken` checks breadth-first order, so these calls must use the default, unsorted form. The exclusion tests pass `true`. Taking the fixture instead of rows plus a source string also drops the repeated `f.rows(), f.source` arguments. I could have kept the leading-slash form instead, but the sorted helper elsewhere already drops the slash, and relative paths without it read more naturally.

The edge case is the `+ 1`. It assumes every row's `dir` starts with the source followed by a separator. That holds for files in the root too, because the old output showed "/root.txt", so `dir` includes the trailing slash. If a row's `dir` were exactly the source with no slash, `substr` at `size() + 1` would start past the end and throw `std::out_of_range`. I believe all rows here carry the separator, but that assumption deserves a look in the row-writing code.

In this file the expectations change only by losing the leading slash. The breadth-first list stays ".profile", "root.txt", "A/a.txt", "C/c.txt", "real/r.txt", "A/B/b.txt". The non-recursive run still yields just "top.txt", and the catalog-failure case still yields "a.txt". The header needs `<algorithm>` for the sort. The tests pin down exactly these walk orders and sets as before, so this is a refactor with no change in behaviour.